An upload without metadata refreshes the existing side file so that it carries the new checksum. Today the old side file is read and its new text is settled before the bytes are committed. If another writer replaces or deletes that side file in the meantime, the upload then writes back a stale copy. That copy can undo newer metadata or bring back a side file that was just removed. A refresh should only apply to the side file that is still there when the bytes go in. Metadata passed by the caller should still always be written. Side-file failures should still only warn.

Right now `side_after_upload` returns a finished side text before `commit_upload` runs. With no map from the caller, or when the map has no JSON form, its `refreshed` helper checks that the side file is a regular file and reads it through `read_side`. If it is a dict, it rebuilds it with the new digest. `commit_upload` stages that text, takes the folder's exclusive `DirLock`, renames the bytes in, and then renames the side file in. The read and the write sit on opposite sides of an unlocked gap. So a concurrent metadata write or delete that lands in that gap is silently overwritten by the refresh.

I want the decision to carry what it was based on, not only the resulting text. A plan holds the text to put in, whether it is a refresh, and the raw bytes of the side file as seen. Under the exclusive lock, `commit_upload` compares what lies there now with `seen`. The refresh stands only if they match. The comparison runs while the GIL is released, so the read has to be plain C++ and must not follow links. Hence a separate `own_side` that returns nullopt for a file that is absent, unreadable, or not a regular file. Rebuilding the text from `seen` is split out as `side_refresh`, probably so the plan can be redone when the file has moved on. How commit handles that mismatch, and whether it should skip or retry, is the part I still need to settle carefully. Metadata passed by the caller is written whatever lies there.

This header also gets reorganised. `Pending` moves here because the commit logic moves to its own commit.cpp. `upload_file` and `upload_routine` go to upload.cpp, `delete_file` and `cleanup_temp_files` to maintenance.cpp. The declarations let the init functions register them. Tests should cover several cases:
- the side file is changed or deleted between planning and commit, and the upload must not restore the old text;
- a plain refresh still updates the checksum;
- a map from the caller always wins;
- a side file that is a link or a directory counts as absent;
- a failing side file only logs a warning while the upload returns True.